The late-bound dispatch tests can't pass one COM object as an argument to another call, or pass UTF-16 text held in a std::u16string directly, so object identity across calls and wide-string arguments go untested. We want those cases covered in the dispatch test. Separately, several test files each carry their own copy of the same failure-capturing helper, and the type-library test still uses hand-written try/catch blocks. That duplication should go, with every test checking expected HRESULTs the same way.

Today this test file defines its own failureOf in the anonymous namespace. It runs a callable, catches ComError and returns its hr, optionally copying what() into a message, and returns S_OK if nothing throws. The server test has an identical copy, and the type-library test repeats the pattern inline with try/catch plus ADD_FAILURE. I'm moving the helper into a shared test header under com::test. Each file then includes it and imports the name with a using-declaration. The type-library loop can then collapse to one EXPECT_EQ on the returned HRESULT, streaming the captured message.

For argument passing, the cleanest route is for a Dispatch to convert implicitly to const Variant&. Then items.call("Item", {1}) can itself sit inside the braced argument list of another call. A Variant constructor taking const std::u16string& is also needed. Without it, a std::u16string temporary would need two user conversions to reach the u16string_view constructor, which overload resolution won't do.

To exercise this, the Items fake gains a "Holds" method. It compares the IDispatch pointer of argument 0 against its stored items by raw pointer. The test should pin down three things. Holds returns true for an object fetched via Item(1). It returns false when given the collection itself, which is an object but not an element. And Add with a u16string round-trips its name as UTF-8 text. The TearDown live-count check still guards against leaked references from passing objects around.